Saving an editor's text to a file empties that file, or creates a new empty one, before the editor has produced its bytes. If the text cannot be encoded, for example because a character falls outside the code page, the save fails. The user is then left with a wiped file or a stray empty one. A failed save should leave both the existing file and the folder exactly as they were.

Right now saveEditorToFile opens the target with O_WRONLY | O_CREAT, checks heldOpen, and calls ftruncate before it ever calls editor.readText. The editor turns its text into bytes inside readText. When that conversion throws a qb::Error, the truncation and the creation have already happened, so the old ciphertext is gone, or a new empty file sits in the folder. The fix is ordering. I move the open, the held-open check and the truncate into the readText callback, so nothing on disk is touched until the editor hands over its bytes. The checked close also moves into the callback, after the write loop that was already there.

I keep the existing open without truncating, because truncating on open would still break the held-file refusal. The test needs an editor whose text() throws. It should pin two cases: an existing file keeps its contents, and a name that does not exist yet is never created.